The bare-SQL "Totali" benchmark filters on Data and Tipo in a HAVING clause, after grouping. So it aggregates the whole Giornale table before discarding groups. That makes it an unfair baseline against the engine's stored query. The bare query should filter rows before grouping so the comparison is meaningful.

Bare_Totali hands RunBare a query that groups all of Giornale by Data and Tipo, sums Quantita * Prezzo_A and Quantita * Prezzo_V for every group, and only then keeps the single group matching ?1 and ?2 through HAVING. Both predicates are on the grouping columns, so they can be applied to rows before aggregation without changing the result. A planner that does not push HAVING predicates down pays for a full scan and a full aggregation. It probably also cannot use any index on Data. Engine_Totali, which runs the stored "totali" query, is probably not paying that cost, so the bare timing comes out inflated.

I move the two conditions into a WHERE clause placed before GROUP BY. The selected columns, the aliases Acquisto and Vendita, and the ?1/?2 parameter positions stay as they are, so the binding code in RunBare needs no changes. The result should be the same one row, or none when nothing matches. A check should confirm that both forms return identical rows for a few Data/Tipo pairs, including a pair with no matching rows. The stored "totali" query may deserve a look for the same pattern.